When another program rewrites a JSON file that Kelvo has just replaced, Kelvo's three-way merge has to assume that program started from one particular earlier version. If it actually read an older version, changes get misattributed and spurious conflicts appear. The merge should work out which recent version the other program most likely started from.

Today `merge` takes a single base, parses base, ours and theirs, and returns none unless all three are JSON objects. It then runs `Merger` over that one base. When another program read the file just before Kelvo's write landed, its starting point could be any of several recent versions. A wrong base makes their unchanged members look like deliberate edits. I'll add an overload in the header that takes a list of candidate bases, newest first. It picks the candidate nearest to theirs, choosing the newest on ties. The single-base version then just wraps its base in a list and calls the new overload, so its behaviour stays the same.

To measure "nearest" I'll use a structural count of members and id-keyed records that differ between two values. I won't use byte comparison, because formatting would throw it off. I'll stop scanning once a candidate is within one change of theirs, since older ones are unlikely to beat it. Bases that don't parse as objects are skipped. The result is none if ours or theirs isn't an object, or if no base is. Tests should cover these cases:
- a merge that succeeds when the true base is the older of two candidates;
- ties going to the newer candidate;
- the single-base path giving unchanged results.